Keyboard shortcuts are shown with Mac modifier glyphs (⌃⌥⇧⌘) and arrow-style symbols for keys like Return or Escape. Linux users don't read these. Every place that shows a chord should instead use the Linux desktop style, for example "Ctrl+Super+A".

Today ChordText::display appends one glyph per modifier bit (⌃, ⌥, ⇧, ⌘) in a fixed order and then the key label. keyLabel takes the named keys from a table that uses glyphs for Return, Tab, Delete, Escape, the arrows, Home/End, Page Up/Down and forward delete. Only Space and F1–F12 are already words. I'll keep the same Control, Option, Shift, Command order but write them as Ctrl, Alt, Shift and Super. Each name gets a trailing "+", so the key follows directly, as in "Alt+F1", and a chord with no modifiers is just the label. I'll put the modifier names in a small ordered table and loop over it rather than keep four hand-written ifs, so the order lives in one place. The named keys become words: Enter, Tab, Backspace, Escape, Left/Right/Up/Down, Home, End, Page Up, Page Down, Delete. Command maps to Super.

The header comment has to describe the new format. The shortcut sheet tests and sheet view tests expect the old glyph strings, so they all need new expected text. The tests should pin the order with every modifier set ("Ctrl+Alt+Shift+Super+Space"), a single modifier plus a function key, and the layout-dependent label (French gives "Ctrl+Super+Q"). The long-chord width test in the view needs the longer string, because "Ctrl+Alt+Shift+Super+F12" is much wider than the glyph version. The sheet test names still say "glyphs", which may be worth renaming later.